When an xref entry points a few bytes away from its object's header, the reader marks the object free and missing. This happens when a writer miscounted a line end or an edit shifted the bytes. Pages that need the object then fail or force a full repair. Like other readers, we should find the header close to the recorded offset and use it.

Today, when ReadXref checks each 'n' entry with LocateObject and the check fails, the entry is turned into 'f' and its number goes into reader.missingObjects. An offset that is off by a handful of bytes is treated the same as one that points into another object or at offset 0. I want a helper next to LocateObject that scans outward from the recorded offset, one byte at a time on each side, up to a given window. It tries LocateObject only at positions that start a digit run, and because it works outward the nearest matching header wins. The offset is clamped into the file first. Every probe goes through LocateObject, which probably sets job.LastError on failure, so I save LastError before the scan and restore it after.

In the caller, the window and the number of searches are both capped. If a file was shifted early, every entry is off, and it is better to hand that file to the repair than to scan around each entry. The existing test needs padding so that its deliberately wrong entries, one at offset 0 and one at another object's header, stay beyond the window. A new entry seven bytes past its own header should resolve back to its true offset.